The header that defines the spintax counting code (the CountRule enum, the CountArithmetic templates and the counting function templates) does not follow the project's brace and template-declaration layout. The enum's opening brace sits on the same line, and the template headers sit on their own lines. The file should be reformatted to match the house style so it stays consistent with the rest of the codebase and passes the formatter cleanly. Behaviour must not change at all.

This is purely a layout change. Today CountRule opens its brace on the same line as the enum name, while the structs and functions already put their opening brace on the next line. The enum should follow the same convention and take its brace on a line of its own. The template declarations also split `template <typename Num>` and `template <>` onto separate lines. In this style they belong on one line with the declaration, as in `template <typename Num> struct CountArithmetic` and `template <typename Num> Num countCombinations(const SpinTree &tree, CountRule rule)`. The same applies to the quint64 specialisation and to detail::balancedProduct. This is probably what the project's formatter configuration produces, so I am matching it instead of hand-picking another arrangement. I will keep the rest untouched: the comments, the names, the signatures, and the bodies, including the saturating quint64 arithmetic and the pairwise product.

Nothing outside this file needs to change for this. Other files may get the same treatment, but that is independent. Since no tokens change, only whitespace, the compiled result should be identical. No new test is needed beyond rebuilding and running the existing counting tests to confirm that CountRule handling, mpz_class exactness and quint64 saturation still behave as before. Running the formatter in check mode afterwards should report this header clean.